Compiling the VFS shim that wraps an inner sqlite3_file emits a missing-field-initializer warning for its sqlite3_io_methods table, and that noise breaks builds that treat warnings as errors. The table should initialize every member explicitly, and the VFS should behave exactly as it does today.

The methods table declares iVersion 1 and lists the twelve version-1 callbacks, from xClose through xDeviceCharacteristics. sqlite3_io_methods also has later members: the four shared-memory hooks (xShmMap, xShmLock, xShmBarrier, xShmUnmap) and xFetch/xUnfetch. Aggregate initialization already zero-fills them, so the behaviour is correct. The trouble is that compilers with -Wextra flag the partial initializer. I'll add six trailing nullptr entries, one per remaining member. That keeps the warning on for the rest of the code instead of silencing it locally with a pragma or dropping it from the build flags. Raising iVersion and forwarding the shm and fetch calls to the inner file would be a real behaviour change, so it's out of scope here.

With iVersion at 1, SQLite probably never reads those slots, so null pointers are what it expects. The count has to match the struct exactly. If it doesn't, the build fails or the warning comes back, so I'll check it against the sqlite3.h the project builds with. A test only needs to confirm that the shim still opens, reads and writes through the inner file, and that the build is free of warnings.